The disk-space check names its string-table entries with private numeric constants: 120 for the required space, 121 for the continue question, 136 for not enough space and 137 for free space. Other parts of the update run use some of the same entries under their own local names or as bare numbers, such as 120 and 121 in the install confirmation. The numbers should be defined in one place, so that every file refers to the same entry by the same name and a change to the table cannot leave copies behind.

Right now the anonymous namespace at the top of the file declares four constexpr uint32_t values for string-table entries. DescribeSpaceShortfalls uses the free-space and required-space labels for each volume that falls short. CheckDiskSpace puts the not-enough-space heading and the continue question around that text. The installation confirmation loads 120 and 121 as bare literals, and other files keep their own copies of ids, for example 132 for the error word. Those copies can drift apart from each other.

Other files are moving their ids into a shared `text` namespace in a session header, so I include "session/textids.h" and drop the local constants. I map each number to the shared name that the other files already use for it: 120 becomes text::kRequiredDiskSpace, matching the confirmation summary, and 121 becomes text::kAskContinue. I still need to confirm in the header that kNotEnoughFreeSpace is 136 and kFreeSpace is 137. If any number is wrong, the message box shows a different string and the compiler will not catch it. I keep the shared names rather than renaming to match this file's old names, because one naming scheme is the point. The RequiredSpaceTable global stays in the anonymous namespace.

Nothing should change in behaviour: the same format strings, the same yes/no box defaulting to no, and the same return of 0 or 1. A test should check that the composed question for a short volume contains the texts loaded for ids 136, 137, 120 and 121, in that order around the per-volume lines, and that the check returns 1 when no volume falls short.